The reader tests cover torn reads for the config and adjacency maps, but not for the change log's walk. There is no way to disturb a reader's slot read on the log ring mid-walk and confirm that the walk starts again and returns the same entries as an undisturbed one.

Today PantryRing::read just forwards to segment().readSlot and returns whether the slot is occupied. Nothing runs between the read and its use, so a test cannot tear a log read at a chosen slot the way the config and adjacency maps apparently can through TornSlot. I am adding a static hook, null by default, that read() calls with the slot index after the slot read. It fires only when the ring is not writable, so it touches only reader mounts and never the agent's own writes. The null check is marked [[unlikely]], which keeps the cost outside tests to one branch. I still need to check that TornSlot can drive this hook through a plain function pointer, the same way it drives the map hooks.

The new test uses TornLog on TcamDataModelLogRing and tears the third read, once. It should check that no tear is left over, that the log has the same length as an undisturbed walk, and that the versions match in order. Both ReaderTest and the zadulpm command test define their own write helper. I am moving it into the shared fixture as logWrite, so the two tests stop duplicating it.